The simulated Mac has several gaps that make it easy to get wrong without noticing. A misspelled key in a machine description is silently ignored. There is no way to describe the battery, thermal state, ambient light, front application or idle time. A running simulation cannot be changed, and editing its description file has no effect. Global defaults are lost between runs. The profiler also reports the built-in display's point size as its pixels. Each of these should behave like a real Mac, and every mistake should be reported along with the file it came from.

Right now the profiler output fills "_spdisplays_pixels" from the display's pixelsWide and pixelsHigh. Those are the current mode's size in points, so the standard built-in panel reports 1728 by 1117 where a real Mac names its 3456 by 2234 panel. The fix is to give a display separate panel pixels and use them in the profiler. If they are absent, it falls back to pixelsWide and pixelsHigh, so descriptions that never mention a panel keep their current output. The display service itself must still answer 1728 and 1117. The standard machine's built-in display also probably needs its panel size set.

The description reader probably accepts any key today, so a typo such as "batery" or a mode written with "hz" simply vanishes. I want every object to be checked against its own set of keys. An unknown key should be reported with the object's place, such as "displays[0].modes[0]" or "host", and the whole message should start with the file path, as the existing size and file-type errors already do. The test should cover each nesting level and each new section so that none of them is missed.

The new conditions are battery (onBattery, current, max), thermalState, ambientLight, frontApplication (bundleIdentifier and name) and idleSeconds. They belong to both the description file and a separate way of applying conditions to a running machine. A later reading changes only the keys it names, and null removes the battery or the front application. Ambient light should appear where a real Mac exposes it, as the "AmbientLightSensor" property of the AppleSPUVD6286 service, so that the code reading the registry needs no simulator path. If the same front application is named twice, it should be activated again rather than launched a second time.

Bad values must be rejected as a whole. If any key fails, nothing is applied, so validation has to finish before any state changes. The edge cases are a battery whose max is 0, a fractional current, a thermal state given as a number, a negative light level, an idleSeconds of 1e300, an empty frontApplication, and a name that is not text. The test should confirm that idle time stays at 0 and the thermal state stays Nominal after all of these.

To follow the description file, a QFileSystemWatcher is the obvious choice. However, editors and atomic writes replace the file by renaming, and the watcher then stops watching that path. So after each notice I have to re-add the path and then re-read the file. The test replaces the file twice and waits on thermalStateChanged instead of a fixed delay.

For global defaults, the current setGlobalDefault only changes the in-memory map while holding the lock. I will have the machine keep a file. Writes go through files::writeAtomically while the lock is still held, so that two changes reach the file in the order they were made. If the file is absent, the machine starts empty. If it cannot be read, or holds something other than an object of text values, I log the problem, keep the values in memory for this run, and never overwrite the file. The test checks that a value written by one machine is read by the next. It also checks that malformed content such as "{", a non-text value or an array is left byte for byte as it was after a change.